The UI widget tests each rebuild the same scaffolding by hand. The ribbon test and the clickable-list test each build a font atlas and an icon atlas, wire them into a UIContext, hold a light theme, fill a FrameInput from window size, cursor and button state, collect instances, and redo the three-frame click and the rect-to-window-pixel conversion. The copies can drift apart, and every new widget test would have to copy them again. The tests should share one harness for frame stepping, clicking and locating elements, so each test file keeps only what is specific to its widget.

Right now RibbonTest owns an atlas_, an icons_, a context_ and a theme_. Its constructor builds the font atlas from the English strings at 96 and decodes the icon atlas, then points context_.glyphs and context_.icons at them. frame() fills a FrameInput with kW and kH, the cursor and buttonDown[0], calls beginFrame, and collects the ribbonbar's records. click() runs up, down, up. centreOf() turns the element's normalised rect into window pixels with y flipped. ClickableListTest has almost the same code, and there are probably other tests like it.

I'm moving all of that into one shared test-support helper that both fixtures construct with kW and kH. It owns the context and the theme and exposes them. It offers a frame call that takes the list of elements to collect plus cursor and button state, with an optional FrameInput for extras, and also click and at. In the ribbon fixture, frame, click and centreOf each become a single forwarding call. I keep context_ as a reference to the helper's context so the test bodies don't change, and the RibbonLink gets the helper's theme in place of theme_. Passing the elements explicitly is better than having the helper own or know a widget type, because it can serve the ribbon, the list, or several roots at once. centreOf stops being static because it now depends on the instance, which is fine here.

One subtle point is in the list test. It used to keep a running scroll_ total and pass that as scrollTotal, but it now passes only this frame's wheel steps. So the helper probably accumulates scroll itself, and I need to check that it does, or wheel tests will break without a clear error. The helper also has to stay light by default, build atlases at 96, and use the same y-down conversion, so that coordinates match what the tests had before.

The existing ribbon and list tests are the check. They should pass unchanged, with the same actions recorded in chosen_, the same ticks, and scrolling that behaves the same across frames. If centreOf lands anywhere else, or click stops firing on release, those tests will show it.